When the holiday check has two years due at the same moment, it picks between them by their order alone. That can leave a year we know nothing about waiting behind one we already have. A year with no holiday data yet should be fetched first when both are due together.

Right now NextHolidayCheck walks straight over WantedHolidayYears(in.year, in.month, in.day) and keeps the best candidate in `best`. When two years come due at the same time, the one that comes first in that list wins, whether or not we already know it. Near a year boundary, that can mean refreshing the current, known year while the next, unknown one waits.

I'll copy the wanted years into a vector and stable_partition it so that years missing from `in.known` come first. The stable partition keeps the original order within each group, so only ties change, and the selection logic stays as it is. That is less invasive than adding a knownness term to the comparison inside the loop. This only matters if the loop keeps the earlier entry on an exact tie; I should confirm that before relying on it. A test should pin down two years due at the same moment, one known and one unknown, with the unknown year listed second, and expect the unknown year to be chosen. It should also check that the order is unchanged when both years are known.